When SanitiseStrands collapses a bad strand, it only moves the strand to the origin if the root's x is NaN. A root whose y or z is NaN is used as the collapse point, so every point of that strand becomes NaN. A root with a NaN in any coordinate should send the strand to the origin.

Today SanitiseStrands checks each strand for a NaN coordinate or one beyond 1e7. For a flagged strand it fills every point with the root and zeroes the widths. The root only falls back to V3() when pts[0].x is NaN. So a root like (5, 0, NaN) is copied into every point of the strand, and the collapsed strand keeps the very NaN the function is meant to remove. The fix is to treat the root as NaN when any of x, y or z is NaN. A root with a large but finite coordinate still stays the collapse point, and I am not changing that here.

The header comment says "the origin when the root's x is NaN", so it has to become "when the root has a NaN". The table test should gain a case with a NaN root z at point 0 that expects a collapse to (0,0,0), next to the existing NaN root x case.